The bridge still takes a page call as a JSON object that carries the invoke key inside it, and ties it to the web view's current URL. Calls should instead arrive as the bridge script posts them, the key on its own first line and then the call, tied to the origin of the sending document. The simulated window must take calls in that form, so tests exercise the real message shape.

Today `SimulatedWindow::page_call` takes `page_url` and `message_json` and passes them straight to `events_.page_message`, recording the reply in a `PageReplyRecord`. The `WindowEvents::page_message` interface now takes `sender_origin` and a raw `message`. That message is the invoke key, a line break, then the call. The simulated window is only a pass-through, so its signature, parameter names and comment have to follow. I keep the record-based reply as it is. I let the sender be a full page URL, because only its origin gets matched. That keeps existing test call sites readable. The engine reports the origin for each message, and that probably fits better than the web view's current URL, which can change after a post.

The bridge tests need a helper that builds the keyed message through the shared builder. Otherwise every case would hand-assemble the key line. Tests should pin down several things. A message whose first line is not exactly the key gets no answer, including an empty message, a bare key, a key with a character missing or added, and a key placed inside the call JSON. A `url` field written in the call has no effect. Malformed calls that do carry the key still get the existing error texts. The command bridge handler and the GTK smoke check also have to move to the new format.